In the track editor panel, Up and Down do nothing useful between the tag fields, so keyboard users have to Tab through every widget to reach the next field. Up and Down should move between fields the way they do in a form, stopping at the first and last field. Separately, after the album picker closes, focus sometimes lands on the window's first button instead of the intended field. Focus should go straight to that field.

At present TrackEditor overrides focusNextPrevChild and the focus in/out handlers but no keyPressEvent, so an arrow key pressed inside a field either goes nowhere or does whatever the field itself does with it. I want a keyPressEvent that collects the fields top to bottom by reading column 3 of m_grid. For each row the field is the TagEditor's display widget if it is not hidden, and otherwise its edit widget. The handler finds which field holds the focus, including focus sitting inside a field's parent, and moves the focus one field up or down. At either end it does nothing but still accepts the event, so the key does not leak out to the list. It only reacts when there is no modifier other than the keypad one. From the panel itself the keys should still walk the list's rows. I'm also declaring mousePressEvent; its body still needs working out.

The focus bug comes from endRows. It calls setFocus on a field that stays hidden until the layout's next pass. If the window is activated before then, focus goes to the window's first button. So I'll add showRows, which shows every grid widget right away but skips any widget whose show or hide state was set explicitly. Tests should check that Backtab retraces exactly the path Tab takes, and that the arrow keys stop at both ends.